The disk format names a user can type on the command line and the names used to turn a format flag back into an image format live in two separate lists that can drift apart. I want one list shared by both, so every accepted name always resolves.

Today ParseFormat walks a local kFormats table of name and flag pairs. SaidFormat elsewhere keeps its own kNames array and indexes it with (flags & MACHINE_FORMAT_MASK) >> 8. That index only works while the flag values stay consecutive and in the same order as the array. Adding or reordering a format means editing both places by hand. I'll move the pairs into one shared header used by both files. ParseFormat keeps its loop and null check and only iterates the shared table.

SaidFormat then matches the masked flag against each entry's flag instead of indexing. Zero still means no format and returns true. A value no entry has returns false. It now also returns false when ImageFormatNamed returns null for a listed name, which is a small change in behaviour. A test should check that every name parses to a flag that SaidFormat maps back to a non-null format, and that an unknown masked value is refused.